The autosave tests only drive the main form inside the test process. None of them checks the whole path a user depends on. In that path the real program is running, someone types into a book, and the process is killed without warning. On the next start the program offers the recovered copy, and accepting it and saving puts the typed text into the book. I want a test that does exactly that against the real executable, with real keystrokes on a real display, so a regression in the crash-recovery path shows up. It should skip cleanly where the needed tools are missing.

The existing autosave tests in this file build a TmainForm in-process. They exercise recovery through the fixture helpers: writeConfigWith, copies(), recoveryDir(), readBytes, and the fake dialog recorder m_dialogs. They prove the logic, but nothing in them ever launches the ramifex binary, kills it hard and starts it again. A problem in startup ordering, in how the recovery question is shown before the main window, or in the autosave timer under a real event loop would pass all of them. I want one end-to-end case, realProgramKilledIsRecovered, that treats the program as a black box.

Driving real keystrokes needs a display the test owns. I start Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout, then point DISPLAY and QT_QPA_PLATFORM=xcb at it in the child environment. An xdotool wrapper runs each command with that environment and returns trimmed stdout. A window(name) helper takes the first visible window whose title matches. Some alternatives, like posting events through the accessibility layer or adding a test hook to the program, would change what is being tested. xdotool on Xvfb is the closest thing to a person at a keyboard. If either tool is missing the test uses QSKIP and points at scripts/install-deps.sh rather than failing.

The flow goes like this. I set AUTOSAVE_SECONDS=1 so a copy appears quickly and launch ramifex on m_book. Then I wait for the main window titled "Ramifex  -", focus it and click its centre, where the paragraph editor probably sits. The geometry comes from getwindowgeometry --shell. I type a marker, QWERTYZ, that cannot appear in the book by chance, and poll until some recovery copy contains it. Then I send SIGKILL with ::kill, which is why csignal is needed. That way no shutdown code runs, and the process must report CrashExit. The book itself must not hold the marker yet; otherwise the test would not prove recovery at all.

On the second start with no arguments, the question window is titled exactly "Ramifex". Here I poll by hand with a QElapsedTimer and QTest::qWait, not QTRY. A failure there is the hardest to understand, so before the QVERIFY fails I log a diagnostic: process state, elapsed time, every Ramifex window, stderr, the tail of DiagnosticLog::path() (hence the settings/log.h include), and the recovery directory listing. After Return accepts, the main title should show "file modificato". Ctrl+S must write the marker into the book, and the copies list must then become empty, since a save removes the copy.

Timeouts are generous: 20 to 30 seconds for window appearance and autosave, 10 seconds for process waits. Xvfb and a cold Qt start can be slow on loaded machines. Xvfb runs with -noreset so it does not reset when clients disconnect between the two program runs. At the end I terminate ramifex and expect NormalExit, then terminate the server. If a check fails partway, the QProcess destructors should still take the children down.

Besides the new slot declaration and the includes for QElapsedTimer, QProcess, QStandardPaths and csignal, the test relies on ramifex sitting next to the test binary in applicationDirPath. The build probably needs a look to make sure the executable is built before this test runs. The install script should list Xvfb and xdotool.